In the takings grids and their totals row, a quantity wider than its column is drawn with its leading digits cut off. The operator then reads a wrong number. A number that does not fit should show as "#" marks filling the cell, as a spreadsheet does. Numbers that fit should show unchanged.

Right now PaintCell hands the text straight to DrawText, clipped to the cell rectangle. For right-aligned cells the overflow is on the left, so a large quantity loses its first digits and still looks like a plausible number. That is worse than showing nothing. I want a small pure helper next to ParseQuantity in the Quantity header. It takes the text, a pixel width and a QFontMetrics. If horizontalAdvance fits the width, it returns the text unchanged. Otherwise it returns as many "#" as fit, and never fewer than one. A pure function can be unit-tested with a fixed font, which is easier than testing through painting. The header only forward-declares QFontMetrics. I apply the helper only to right-aligned cells with a positive width, using the cell's current font. That covers the numbers without mangling titles.

The tests should pin down several cases. Text that fits comes back as is, and so does an empty string. A wide number contains no digits and starts with "#". The marks fit the width, and with one more mark they would reach at least the width. A width of 1 still gives a single "#". In the window itself, two different wide numbers should render identically, in plain rows, in the current row and in the totals row. Two narrow numbers should still differ.